The preparation benchmark starts each run right after the previous one. Real raters pause between runs, and in that pause the previous run's recording hashes finish on the pool's thread. Back to back, that leftover hashing probably overlaps the measured preparation and skews it. The benchmark should model the pause.

The journal no longer blocks on hashes. `RunJournal::end` used to wait on `m_hashes`, and the destructor did the same. Now `end` just drops the future, because the task owns its copies of the images and finishes alone on the pool's thread. That fixes Rate's waiting, but it changes what `preparationRow` measures. Each of the `kPreparationRuns` iterations calls `UnloadWaves` and then times `prepareRun` at once. The previous run's hashing is probably still running, so it competes for CPU, or the pool's single thread is busy when the next run's task is queued. Either way, the `parl` samples would pick up cost that a real rater never sees.

I'll put a short sleep of 30 ms at the top of each iteration, before `UnloadWaves`, so it falls outside both timed measures. That stands in for a rater's pause. Waiting on the future from the bench would need access to journal internals. Restoring the wait in `end` would undo the fix. The pause has to be long enough for hashing at benchmark image sizes, which I still need to check. A test should pin down that the timed window does not include any previous run's hashing.